The tests for how a meter type is read from the tester's version text are loops inside a single test. When one case fails, the report shows only a streamed model and firmware string, and the remaining cases run on within the same test. The readable and unreadable firmware texts also sit in two separate loops, although both check one rule. I want each version text to be its own named test with a readable name, covered in one table. Each should also confirm that asking for the version sends exactly one request, so a retry that slips in is caught.

Today there are two loop tests. FromTheVersionText walks a table of model, firmware and expected code. For each row it connects a TMeter through TesterOnLine, sets MeterType to 9, and expects GetMeterType() to return the code and MeterType to hold it. UnreadableFirmwareLeavesTheCodeAlone walks a list of firmware strings, all on "TVA-740". It expects kMeterNone back and the remembered kMeterTVA740v2 untouched. After that it checks a silent tester as well. Failures come out as one test with streamed context, and a bad firmware string such as an empty one prints as little more than quotes.

Both loops test the same thing: a version text goes in, a code comes out, and the remembered code either changes or stays. So I am folding them into one value-parameterised suite. The row type carries a name, model, firmware, expected code and a recognised flag. When recognised is false, the test expects MeterType to keep its preset 9 and GetMeterType() to return kMeterNone. When it is true, MeterType takes the returned code. That holds for the unknown model "QSN-740" too, where the tester answers properly but the model is foreign, so kMeterNone gets stored. Presetting 9 for every row, not kMeterTVA740v2, works better because 9 is not a real code. A row that wrongly overwrites cannot pass by accident.

Each row gets a short identifier-safe name such as "LeadingBlank", "Exponent", "Infinity" or "Empty". A PrintTo friend prints only that name, so gtest shows no unreadable byte dump of the struct. The shared RowName() generator from NamedRows.h turns it into the test name. The other suites being converted the same way use it as well, so the naming rule lives in one place. I could have kept the loops and improved the streamed messages, but that still leaves one test per table. It also gives up running or filtering a single case by name.

The edge cases stay the ones the parser has to handle. Firmware values around the 2.0 threshold (1.99, 2.00, 2.01), a leading blank, a sign and an exponent must all parse. A trailing blank, a blank inside, letters, "inf", an empty string and a decimal comma must not. These rows have to stay the same now that the version parsing in the meter code is being reworked. That rework moves it onto a common transfer routine with a single version attempt.

That is why every row now also expects line.tester.Requests().size() to be 1. The version request is meant never to be repeated, since the user repeats the command. A silent-reply check alone would not catch an unreadable answer that triggers a second request. The existing SilenceAndDamagedRepliesFail test already expects a single attempt for silence and damaged replies. This extends the same promise to well-formed replies with any content.

gtest does not allow TEST and TEST_P under one suite name. So the silent-tester check that used to close the unreadable-firmware test becomes its own plain test, MeterTypeSilent.LeavesTheCodeAlone. It keeps its remembered kMeterDKL310 and the rest of its body. The includes need NamedRows.h added. The same table-to-parameter change goes into the failure-report dot test and the main-window remembered-type test, which both use RowName().